The address-decomposition slots are indexed with bare magic numbers, such as addr_part[5] for the chome number and addr_flag[26] for the 地割 marker. This is hard to read and easy to get wrong. Every user of these arrays should read by meaning instead. Behaviour must stay exactly the same.

In this file, chiwari_in_range first checks slot.addr_flag[26] and whether the name contains 地割. It then splits the name on ～, compares the numeric value of slot.addr_part[5] against the lower and upper bounds, and returns that result. The 5 and 26 carry meaning only by convention. The decompose side is moving to named indices (kChomeNumber, kChiwari, kTownArea and so on), and the other resolve files pull them in with using-declarations. So here I bring kChomeNumber and kChiwari into kovari::resolve the same way and swap out the literals.

Reusing the marker index kChiwari for addr_flag assumes addr_flag and the marker array share the same index space, just as P[26] held the 地割 position before. That is probably true, but I should check how addr_flag gets filled. Nothing else in this function changes. A test should confirm that chiwari_in_range still accepts and rejects the same 地割 ranges, for example with a value between the bounds and with a value just outside them.